When someone loads more images than advised, the app warns them once, but the wording depends on where the images came from. The Load Multiple Files dialog says the "screen saver should have less than 700 loaded images", while the Add button says "you should have less than 700 loaded images". Both paths copy the same threshold-and-once logic, and they share a public flag on the image list. Both routes should show the same message. It should still appear only once until the window is opened again, and the dialog's tests should expect that shared wording.

Right now frmMultifiles::Command1_Click and ImageListCommands::add_Click each check m_images.Count() against LoadedImages::AdviceThreshold. Each reads and sets m_images.adviceShown, and each carries its own literal text, and those two texts differ. The duplicated condition is why the wording drifted. A public bool on LoadedImages also lets any caller toggle the once-only state. I am moving this into one small CollectionAdvice object with afterAdding(count, prompter), shown(), setShown() and reset(). Both the dialog and ImageListCommands take it by reference, and OptionDialogLauncher threads it through to frmMultifiles. One text then replaces the two. I keep the add-button wording because it does not assume the images belong to a screen saver.

This test for frmMultifiles has to follow. It owns a CollectionAdvice member and passes it into the constructor in open(). init() calls reset() instead of clearing the flag on m_images. The advice-once test now asserts m_advice.shown(). stopsAtTheCountLimit pre-marks the advice as shown with setShown(true), probably so the advice prompt does not get mixed into the limit report it checks. kAdvice changes to the unified sentence. The test still expects one prompt with PromptIcon::Exclamation after crossing the threshold at 699 + 9 images.

Separately, SettingsFile's constructor now takes a file system as well as the path. So the settings round-trip test builds it with PosixFileSystem::instance(), and the tray test does the same. Tests should pin down several things: crossing the threshold prompts exactly once with the shared text. A second add does not prompt again. After reset() the advice can show again. The dialog and the Add command behave the same way, because the state now lives in one place.